When a transcode is asked to pick a program id from a multi-program input such as an MPEG-TS file, an id that does not exist in the input should make the conversion fail with the error "Specified program id not found". A valid id should still transcode. Callers need a clear error here instead of an unrelated failure or unexpected output.

Convert takes an input path, a set of input options, an output path and output options, and returns a result that carries Transcoded and Error. The "programid" input option probably has no check today that the requested program exists once the input has been probed. So a bad id likely falls through to odd stream selection or to some failure that does not name the real cause. I want the lookup to run over the input's programs, and when nothing matches, stop early and report "Specified program id not found". The nonexistent id should not quietly fall back to some default stream.

For the test I generate a short mpegts fixture with MakeMedia. I convert with programid 7 and expect exactly that error string. Then I convert the same file with programid 1 and vcodec mpeg4 and expect Transcoded, printing Error if it fails. This assumes the generated TS exposes program 1, which still needs checking against the fixture. Checking both cases makes sure the new check does not reject ids that really exist.